Clicking a fingertip is not guarded well enough. While the "delete this finger?" question is open, or while the back end deletes a template, a second click, key press or accessibility action on a fingertip can still start something. Closing the window during the question or deletion can still lead to a deletion or an outcome shown on a closing window. The screen can also be wrong after an attempt: a cancelled enrollment the service stored anyway is offered again, and a duplicate-template failure leaves the finger bare. Fingertip actions should be refused while something is under way, closing should cancel cleanly, and the screen should match what is actually enrolled.

Today the dialog handles fingertip clicks itself, and the bench probe treats "no finger selected" as idle. That check cannot see the yes/no question or a deletion in progress. Both probably run local event loops, the message box and the back end's wait, so a click can arrive while they run. The workflow already owns the attempt's state, so I am moving the click decision into EnrollmentWorkflow. ActOnFinger ignores sub-factors outside 1..10 and does nothing unless CanActOnFinger allows it. It asks before deleting an enrolled finger and otherwise selects the finger and runs kEventBegin. I am using one FingerAction value (kNone, kAskingToDelete, kDeleting, kClosing) rather than several bools, so each state excludes the others. The focus helper and the probe then ask the workflow, not the selected finger, via AttemptUnderWay and the new accessor.

Closing is the hard case. If the window closes while the question is open, the deletion must not happen. If a deletion is waiting, it is cancelled with the service. In both cases no outcome is shown. CancelFingerActionForClose moves the state to kClosing, and DeleteAfterQuestion checks for that after the question returns and after the deletion returns. The dialog's close path still needs a look so that it calls this. AskYesNo also needs to notify the focus helper so assistive tools see the fingertips as inactive.

On the display side, RunAborted re-reads the enrolled set. If the aborted finger turns out to be enrolled, it shows the completed screen instead of "select a finger". RunFailure and RunBegin re-read and redraw only on kDuplicateTemplate. ShowCompleted takes over the success display. It fills the bar to the maximum only when the back end reported the stage count, because the capture count alone may undercount. The place where the range is taken from the back end still has to set m_stageCountReported. Tests should cover:
- a second click during the question or deletion does nothing;
- closing during the question makes no deletion;
- an abort whose print was stored shows success;
- a duplicate-template failure turns the finger green.